Two test-story helpers live only in one test fixture. One starts a test from its instruction screen through the ready-set-go count-down. The other lets a test's clock run out past the time's-up pause, continuing MEMORY1's review. Stories built on the answers fixture, which plays each of the sixteen tests, cannot use them. They should be shared so those stories can start tests and let time expire the same way.

Today StartFromInstructions and TimeRunsOut sit in another fixture, next to helpers like ExamShortcutOn, and they name BoardState unqualified. The answers fixture already builds on the session steps and gives one right or wrong answer per step. It has no way to get from a test's rules to its first screen, or past the end of its clock, so anything that walks a whole test has to copy these steps. I'll move both helpers into the answers fixture as protected members and delete them from the other fixture, so there is one copy. That assumes the other fixture's stories probably derive from or can reach this one, which I still need to check. In this header the names have to be qualified as Vel::BoardState, as with Vel::DefOf and Vel::TestId. I'll also extend the header comment to say the fixture now starts tests and lets their time run out.

The behaviour stays as it is. The start asserts we are on Instructions, clicks IS_B_STARTTEST, and expects ReadySetGo. It then ticks at most 400 times while that state holds, and expects the test's firstState after no fewer than 300 ticks. TimeRunsOut calls LastSecondNext, ticks once, and expects TimesUp. It then ticks up to 400 times while TimesUp holds, and clicks GB_B_MEMORY1_CONTINUE only when Memory1Review appears. Existing stories that call these helpers should pass unchanged. That is the check that the move kept both the bounds and the MEMORY1 branch intact.